A damaged data file with one enormous line is read as-is, so megabytes of text can end up in the window. A quoted text holding control characters is also kept raw, so a profile that is read and saved does not read back the same. Over-long lines should be refused, and texts should read back as a save would write them.

Today `LineReader::take` hands back whatever line comes next, at any length. `text()` returns the quoted contents unchanged, control characters included. A save writes texts through `Writable`, which turns control characters into blanks, so what is read and what is written differ. I put the length check in `take`, because every value kind goes through it: texts, flags and integers are all covered in one place. I put `Writable` in `text()` rather than in each profile setter, so every quoted field behaves the same. The limit is 4096 bytes, and I declare it next to `LineReader` in the header so the message can quote it. That header also gets a note on `text()`.

The bound is strict. A line of exactly 4096 bytes still reads, and 4097 is refused. Because `next_` has already been advanced, the failure reports the offending line's own 1-based number. Since the first problem wins, later reads stay neutral. Tests should pin down four things: a 4097-byte first line fails at line 1 with "riga troppo lunga (più di 4096 byte)"; a 4096-byte line still reads; an embedded NUL or CR comes back as a blank; and a file read and saved reads back the same.